The SHA-256 tests still call the hash helper by its bare name. The helper is moving into the project's shared base namespace, alongside a wider namespace reorganisation, so the tests no longer compile. They need to refer to it where it now lives and keep checking the same behaviour.

Both tests call Sha256::of and Sha256::ofPortable unqualified. The first checks each digest against the standard vectors. The second checks that the processor-instruction rounds agree with the portable rounds on random data, for every length from zero up to the buffer size. The project is replacing its old x58147_-prefixed namespaces with shorter ones such as data, file, application, editing and ui. Sha256 probably now sits in base, so the unqualified name no longer resolves here.

I could add a using declaration at the top of the file. But most of the other test files in this reorganisation qualify names at the call site, so I will write base::Sha256 at each call to match. The longer names push both calls past the line width, so the initializer list and the ASSERT_EQ with its streamed message need to be rewrapped. The test logic, the vectors and the size loop stay the same. Nothing new needs pinning down; the tests only have to compile and pass as before.